Two problems with the main window's result lists. First, each entry is labelled with the province and city names read from the combo boxes when the entry is appended. If the user changes the region while a page is still in flight, that page's entries carry the new region's names instead of the region that page was asked for. Second, nothing limits how many entries the five lists hold, so a hostile service could fill memory with replies. Entries should carry the names of the requested region. The lists together should stop growing at a fixed, generous total. When entries are dropped at that limit, the program should be told.

Today a worker reads the region without visiting the window thread: `CurrentRegionCodes` loads `region_codes_`, which `StoreRegionCodes` refreshes on the window thread whenever either combo box changes. The names come later, by another path. Each visit of `AppendEntries` resets `visit_names_`, and `AddPassEntries` fills it once per visit from `ComboItemText` of the current selections. So the codes are taken at request time and the names at display time. A region change between the two, or even between two slices of one large reply, splits a page between two regions' names.

The fix is to read codes and names together once, when the request is made. The worker then hands the names down through `AppendEntries` to `AppendSomeEntries` and `AddPassEntries`. I keep the same watching scheme: every index change, model data change and insertion in either box calls `StoreRegion`. It now records, for each box, the item value and, if `HoldsIndex` says the index is real, the item text, otherwise an empty text. A plain atomic no longer fits, because the record holds `Text` values rather than two integers. A mutex guarding `region_` is simple and cheap, and `CurrentRegion` copies under the same lock. I build both pairs before taking the lock so the lock covers only the assignment. The `holding_region_` flag stays as the old one was: inside `AddComboItem` the transient state where Qt makes the first item current is never published, and one store follows once the program's own selection is restored. Reading the boxes in a single window-thread visit per request would also work, but it would add a round trip per page for something a watcher already keeps current.

For the bound, I count the rows of all five models in `lists_`. `RoomForEntries` returns the remainder below `max_entries_`, or zero once that is reached. `AddPassEntries` trims `[first, last)` to that room and sets `dropped_entries_` when it trims. Each visit in `AppendEntries` clears the flag, appends its slice, and raises the new handler if anything was dropped. The event therefore fires at most once per visit rather than once per pass. `AddListItem` checks the room as well and returns -1 when the lists are full, matching its documented failure value. The limit is a constructor argument, defaulting to the header constant, so tests can use a small bound.

Edge cases I need to get right. A box without a current item gives code -1 and an empty name. When room is zero, `first` equals `last`, nothing is appended, and the select-last step in `AppendSomeEntries` still runs as before. A pass that partly fits keeps its leading matches in order. The dropped event is raised from inside the window-thread call, the same way the other handlers are raised through `RaiseEvent`.

Beyond this file, the `WindowControls` interface changes: `CurrentRegion` replaces `CurrentRegionCodes` with a default built from selection, value and text; `AppendEntries`, `AppendSomeEntries` and `AddPassEntries` gain the names parameter; and a new handler joins `EventHandlers`. The memory-backed controls and the worker that issues page requests probably need updating to take a `Region` at request time and pass `region.names` along. I still need to check every caller.

Tests should pin down the contract that the region's codes and texts match each box's current item, with -1 and empty for none, across several selection combinations. A window-level test with a small bound should check that appends stop exactly at the limit, that the first kept entries stay in order, that `AddListItem` returns -1 when full, and that the full-lists event fires. Another should check that changing the combo boxes after a request leaves that page's entries with the requested names.